Today the desktop build of tamblin always runs as whatever device class it was started with, and the only way to try the other one is to quit and relaunch it by hand with a different environment. I want the Device menu to let me switch between tablet and phone, with keyboard shortcuts, and with a check mark on the class currently running. Developers need to compare the two layouts quickly.

The desktop application already lets the Device menu turn the device. turn() sets the orientation on platform::Device::shared(), rotates the controller and resizes the window. That works live because orientation can change at runtime. The device class is different. It picks the layouts, the capture method and the service's client credentials, and each of these is read once at start. Flipping a flag on the shared Device while running would leave those choices stale. So the honest way is to end the program the same way Quit does, so user data is saved, and start it again as the other class. In DesktopApplication, switchDevice(bool) does nothing if the requested class already matches isTablet(). Otherwise it records the wish in an optional and calls QApplication::quit(). The caller then reads restartAsTablet() after run() returns and re-executes the program with TAMBLIN_DEVICE_IDIOM set.

Other pieces also have to change. The Actions struct needs a switchDevice callback, and the window needs two exclusive checkable menu items. After launch, run() must call setTabletChecked with the current class so the right item shows as checked. The restart should pass no command, so a file opened at first launch isn't opened twice. A test should pin down how the idiom from the environment decides the default orientation, since a restart goes through that same path.